The shared main-form state and the process-wide globals live under controller and startup_config. Yet standby, maintenance, web status and test code all depend on them. They belong in a neutral shared location, so modules stop reaching into controller and startup configuration just for common state.

This file pulls in frm_MAIN_State from controller and Globals from startup_config. Neither header really belongs to the area it sits in. The form state is a QObject holding flags such as lbl_DELAYED visibility, and other code reads and writes it from everywhere. The globals are read far beyond startup. That makes standby_engine and maintenance code look as though it depends on the controller, which muddles the layering. I could leave the headers where they are and add forwarding headers. But forwarding headers would keep the misleading paths alive. So I'm moving both headers, along with frm_MAIN_State's implementation file, into shared_state and updating every includer directly.

Here, and in the test, web_status, maintenance and engine sources, only the include paths change. I keep them in alphabetical order so shared_state lands between platform and standby_engine. The build file's source list and include directories probably need updating for the moved files. I still need to grep for any leftover controller/frm_MAIN_State.h or startup_config/Globals.h includes. A clean build plus the existing test suite is enough to confirm nothing changed in behaviour.